Two installer test files each carry their own identical copy of the helper that lists the ".vtinst-" work folders under a folder. Keeping both copies in step by hand invites drift. The wanted outcome is one shared definition in the installer test support code that both test files use.

Right now this test file defines its own workFolders. It walks the given folder recursively with recursive_directory_iterator and collects every entry whose filename starts with ".vtinst-". It stops descending into each match via disable_recursion_pending, and it stops quietly on the first iteration error. Another installer test file has a byte-for-byte copy, differing only in a comment. Any fix to one, say to the prefix or to error handling, would have to be remembered in the other.

I'll move the function as-is into the installertest support source, next to emptyTrash. It needs an fp alias there for toOsPath and fromOsPath. I'll declare it in the support header with a comment saying it finds ".vtinst-*" folders in a folder and below it. Each test file then drops its copy and brings the shared one in with a using declaration, so call sites stay the same. Behaviour must not change: existing tests that count or inspect work folders should pass unchanged, so no new test is needed.